When the program gets SIGTERM or SIGINT while a message box or dialog is open, or while it is still starting up, nothing happens until someone clicks. A close signal should end an open box or dialog as cancelled, stop start-up at its next step, and let the program exit cleanly, so that it can be shut down from outside.

Today the SIGTERM/SIGINT handler only sets a volatile sig_atomic_t flag, and HostTakeCloseSignal reads it and clears it. Only the main loop polls that flag. A nested loop blocked in GetMessage, such as a message box, a dialog or the stage-load pump, never wakes, because nothing is posted to its queue. PostThreadMessage must not be called from a signal handler. So the handler writes a byte to a non-blocking pipe, and a detached thread blocked in read turns each byte into a WM_HOST_CLOSEREQUEST posted to the thread that installed the signals. HostPumpNested puts that message back on the queue, as it does WM_QUIT, so nested loops end as cancelled and the main loop still sees it. The pipe and thread are created only once, even if installation runs again. The handler saves and restores errno, and SA_RESTART keeps many other interrupted calls from failing. A write to a full pipe is ignored because a wake-up is already pending.

I also keep a second flag that is never cleared, so start-up steps can check HostCloseSignalled after the main loop has taken the request. Both flags become lock-free atomics, and HostTakeCloseSignal becomes an exchange. The test runs in a forked child so the runner keeps its own signal handling. For each of SIGINT and SIGTERM it must check three things: GetMessage returns the posted WM_HOST_CLOSEREQUEST, HostTakeCloseSignal returns true once and then false, and HostCloseSignalled stays true. The smoke test now has to wait for the logged failure text before it signals, because a signal that arrives earlier would stop start-up.